Entry confirmations sometimes charge the wrong fee. Whether a club pays the normal entry fee or the late fee should depend on when its registration file was saved relative to the deadline in the announcement, not on when the organiser happens to gather the files. The deadline can include a time of day, for example "01.03.2026 18:00". Also, a confirmation for a club with nothing to pay should not print the bank account details. Clubs are confused otherwise: they get asked for late fees they don't owe, or for payment when no fee applies.

The gather command writes one confirmation per club. As far as I can tell, it decides between the regular fee and the late fee by comparing the deadline in the VERANSTALTUNG line against the moment of gathering. In the existing test that comparison never mattered. The deadline was 01.01.2020, long past, and the club "SV B:C" had no entries, so no fee line was really tested. The fee has to follow when the registration file was saved. That date is probably the day value each entry file carries, which in the test is 1 or 2. A club that registered on time then keeps the normal fee even if the organiser gathers the files weeks later.

I'll compare the file's saved date and time with the deadline including its time of day, "01.03.2026 18:00". Date-only comparison would be ambiguous on the deadline day itself. I still need to check how the announcement parser handles a deadline with a time. A date-only deadline probably needs a sensible default, likely the end of that day, so older announcements keep working. Using the file system's modification time instead would be fragile, because copying files around changes it. The date stored in the file is the one to trust.

The second part is the payment block. When the computed amount is zero, the confirmation should leave out the account and IBAN entirely. Nobody should be asked to transfer nothing. The greeting and the rest of the text stay as they are.

For the test, I'll move the deadline into 2026 with a time, after the saved dates the test uses. I'll give the "SV B:C" club one participant, Kurz,Ida, saved on day 1. Its confirmation, "SV B_C (2)", must then contain "Meldegeld: 1 Teilnehmer × 5,50 € = 5,50 €". That is the regular 5,50, not the late 8,00, even though the test runs after the deadline. The empty "SV B/C" club, "SV B_C", must not mention an IBAN. The existing checks for file names, greetings and never overwriting an edited confirmation stay unchanged.